The run service functions (killing a run, closing its handles, checking whether input can be sent, and the click handlers) reach a hidden global for their run state. Tests cannot choose which run context a call acts on. Each call should take that context explicitly, so the dependency is visible and tests can supply their own.

Today this test calls nv::KillIfRunning(3), nv::CloseRunHandles(3) and nv::CanSendInput({true, true}, 3) with only a slot number. Whatever run state those calls act on is found somewhere inside them, probably through a global accessor such as debuggerAccess(). The API is being reworked so these functions take the run context as their first argument. That breaks every caller, including this test, which checks that later commands clean up after a failed start. I could keep wrappers with the old signatures, but that keeps the hidden dependency alive. Instead the tests get one shared helper, nv::test::liveRun(), which hands out the live context, and every call site passes it.

In this file that means including support/LiveRun.h and threading liveRun() through the three calls. What they assert stays the same: KillIfRunning returns true, and CanSendInput returns false for slot 3 after its handles are closed. The other test files need the same edits. The case with no main window probably moves to whatever no-argument hooks remain, and those still need a look.